When the bisimulation quotient is taken of an NFA, every state takes part, including states that no initial state can reach. Those states become classes in the result: dead weight that is carried into determinization. The helper that complements automata built from transducer images works around this by trimming the caller's automaton in place, so it needs a mutable reference and changes the caller's object as a side effect. The quotient should contain only classes of reachable states, and the complement helper should leave its argument untouched.

Today `numberedMoves` walks every state from 0 to `nfa.size()`. It numbers labels and builds each state's list of (label, target) moves. `bisimulationClasses` then refines a partition over all `n = nfa.size()` states, starting from finality. `mergeBisimilarStates` adds one quotient state per class, so unreachable states show up as classes of the quotient. Usually they form separate classes, because nothing forces them to agree with reachable ones. `complementOfImages` hides this by calling `images.trim()` first. That is why it takes `NFA&` and modifies whatever the caller passed in, which the header comment openly admits.

I want the quotient to be built only over states reachable from `nfa.Initial`. One option is to have `mergeBisimilarStates` copy the automaton and trim the copy. That copies the whole NFA, and trim does more than forward reachability. Instead I fold the reachability search into the numbering pass, which already visits every transition. I start from the initial states and hand out compact numbers on first sight. I keep `original` and `compact` maps between the two numberings, with `SIZE_MAX` as the marker for "not reached". The loop over the growing `original` vector acts as the BFS queue. Label numbering and move collection happen in the same step, so each reachable transition is read once, and targets are stored already in compact form. Because the search can be long on big automata, I call `checkInterrupt()` every 4096 states, as the refinement rounds presumably do.

Refinement then runs over `part.original.size()` states and needs only the compact moves. Finality is the one input indexed by original state. A final state that is never reached must be skipped when seeding class 1, and again when marking quotient finals. Initial states are always reached, so their compact number can be looked up directly. The quotient loop has to iterate over `classOf.size()`, not `nfa.size()`, since the two now differ. An automaton with no initial states gives an empty reachable part. `classOf` is empty, `classes` is zero, and the result is an empty NFA with the same `Sigma`. The existing `classOf.empty()` guard already covers that.

Elsewhere, `complementOfImages` can take `const NFA&` and drop the trim. The header comment loses "trimmed in place first", and the public documentation of `mergeBisimilarStates` should say its states are the classes of the reachable states. I need to check the callers of `complementOfImages` to see whether any relied on the in-place trim of their automaton afterwards. Trim also removes states that cannot reach a final state, and bisimulation alone does not necessarily merge all of those. The complement of images may therefore end up with somewhat more states than before. The maximal-code block-code benchmark at 10^5 transitions exceeds the determinization bound in the complement, so its largest size has to come out of the list, with a comment saying why.

Tests should pin down a few things. An NFA with an unreachable component, including an unreachable final state, yields a quotient with no classes for it. The quotient accepts the same language and keeps `Sigma`. Reachable bisimilar states still merge, and an NFA without initial states gives an empty quotient. A test for `complementOfImages` should also check that the argument is unchanged after the call.